Fields that hold secrets (the authenticator secret field, the login password and its confirmation, and the sync and import passcode dialogs) behave like ordinary text boxes. Their contents stay in memory after the app locks or the widget is destroyed, and masked text can still be copied out. All of them should act as one kind of secret field: emptied on lock, wiped when destroyed, not copyable while masked, and never published to the primary selection.

Today TotpSecretField derives directly from QLineEdit. It has its own mouseReleaseEvent that hands a left-button release to QWidget instead of QLineEdit, so a mouse selection is never pushed to the X11 primary selection. The other secret inputs are plain QLineEdits with none of that protection. SecretLineEdit already routes copy and cut through ClipboardService::copySecret, turns off the context menu and overrides mouseReleaseEvent. I will extend it to clear itself when LockService reports a lock and in its destructor. The destructor clear runs under a QSignalBlocker, because listeners may already be half destroyed. Its clear() will also discard the old string through SecureBytes. Copy and cut will refuse while echoMode is not Normal.

Once that is in place, TotpSecretField can derive from SecretLineEdit and drop its mouseReleaseEvent, relying on the base class for that. changeEvent then forwards to SecretLineEdit. The keyPressEvent fall-through still calls QLineEdit directly, and that needs a look, because it skips the base's key handling. I will swap the login, confirmation and passcode fields over to SecretLineEdit. To do that, newEdit in the welcome card becomes a template. Tests should check that discard zeroes characters no other string shares and leaves shared ones intact. It would also help to check that locking empties a field.